Every dialog in the property and deal screens declares its own result numbers for OK, cancel, previous and next, under different names (resultSave, resultClose, resultClosed, resultOk). Callers must know which class a dialog belongs to before they can read its result, and a static_assert is needed to keep the deal window's walk results in line with the other record windows. All these dialogs should report their results through one shared set of values.

Right now this file reads modal results through each dialog's own constants. addNewDeal compares against Dialog::resultOk on whatever deal dialog type it is instantiated with. walkedRow checks DealWindow::resultPrevious and resultNext. The history and rent viewers check DealWindow::resultSave. Each class, including TPropertyForm and DealListForm, defines its own numbers, and the deal list keeps a static_assert so that DealWindow's previous and next match the values every record window uses. That is the fragility: the same meaning is spelled several ways, and nothing but that assert keeps them equal. I'll add one shared header of modal results (ok, cancel, previous, next) that every dialog passes to done() and every caller compares against. Then the per-class constants and the assert can go. A save is simply ok, and a close is cancel.

In this file, addNewDeal returns on anything other than ok, walkedRow moves on previous or next when a row lies that way and returns -1 otherwise, and the two viewers save only on ok. The shared values probably need to stay plain ints, because walkedRow takes an int and the tests return them from modal answers. They also have to stay distinct. The DealWindow, TPropertyForm and DealListForm sources need the same switch, and so do the tests that answer modals. Tests should pin down that walking next, previous and cancel visits the right rows, and that a rejected new-deal amount never yields ok.